The change log benchmark compares saving a 120-line contract with the log's triggers on and off, but it measures each setting in long blocks: all "on" saves, then all "off" saves, twice. Whatever drifts in between, such as the machine's state or the log's own pages growing, is charged to one setting only, so the ratio checked against the 1.5x target is unreliable. On and off should be measured close together, with neither setting always going first. The headline result, save_120_lines_logged, should describe the save as the clerk does it through the editor; the bare-statements variant should be reported as save_120_lines_logged_statements.

Today benchChangeLog walks the sequence true, false, true, false. For each entry it calls setLog once, does one untimed save to load the triggers, and then times saves for max(runs, 3) iterations before deleting the saved contracts. So every logged sample comes from one stretch of time and every unlogged sample from another. The log's tables fill up during the "on" blocks, caches warm or cool, and the machine's background load changes. The medians taken from ms[1][k] and ms[0][k] then compare different conditions, which is exactly what the old comment about doing on and off twice tried, and only partly managed, to even out.

I want to interleave the two settings at a fine grain. I'll run 4 * max(runs, 3) rounds. In each round both settings are visited, and the order flips with the round's parity so that neither one always runs right after cleanup or right after the other. Each switch still gets its untimed warm-up save before the timed one, and the saved ids are collected per round and deleted after each round, outside the timing. The main alternative, keeping blocks but adding more of them, only shrinks the drift and does not remove it. The cost is two extra untimed saves and two setLog calls per round, which makes the run longer, but it stays outside the measurement. The triggers are still switched back on at the end and in the error path.

I'm also renaming the results. Index 1, the editor path, becomes save_120_lines_logged, because that is what the clerk actually does. Index 0 becomes save_120_lines_logged_statements. Anything that reads these names, such as stored baselines or reports, probably needs a look so that old "_editor" results are not compared against the new meaning. A check should confirm that both settings get the same number of samples, that the triggers end up on, and that no saved contracts are left behind.